For a voice playing noise alone, the most common block is one where the LFSR clocks exactly once and the next clock falls beyond the block. That block is slow today. It pays for a general clock helper and for two separate span hand-offs into the output history, once before the clock and once after. This is hot code for noise-heavy tunes. I want that common block handled much more cheaply. The results must stay identical to today's: the same samples, the same held-back history and the same box weight. Every less common block must keep its present behaviour.

Today `runNoiseClockBlock` first makes sure the box weight is valid, flushing history and recomputing it if not. It then checks for the usual case: the clock at position `s < kBox`, and the following countdown either negative or at least `kBox - s`. In that case it calls `lfsrClock`, computes W from `tailBoxWeight(s)`, updates `sampleSum` and `runningSum`, and hands the two spans to `holdSpan`, the first only when `s > 0`. Every other block walks span by span through `nextNoiseSpan`. The cost in the common case is the out-of-line clock plus two `holdSpan` calls. Each of those has to reason generically about whether its value differs from what is held back.

In the usual block I already know more than `holdSpan` assumes. If the output standing in the history (`v.output`) equals the noise output before the clock, the first `s` entries simply extend the run already held back. So I can add `s` to `historyPending`, capped at `kHistorySize`. If the clock leaves the value unchanged, the whole block extends both `steadyCycles` and `historyPending` by `kBox`, again capped, and advances `historyIndex`. If the value changes, the held-back run is closed with `holdBackRun`. Then `v.output` becomes the new value and a fresh run of `kBox - s` starts, with steady and pending both set to that length. The LFSR step for noise alone is just the shift with the taps at bits 22 and 17. It has no write-back, and the output mask equals the new noise output, so I can do it inline.

I keep the general span walk as a separate noinline function, and that function keeps the flush-and-recompute of the box weight. The new fast path takes over the `runNoiseClockBlock` name. It bails to the span walk in three cases: the box weight is not valid, `v.output` differs from `v.noiseOutput`, or a second clock lands inside the block. The old code ran its closed form even after a fresh flush. Now those rarer blocks go the general way. That keeps the fast path's assumptions simple and keeps it free of the flush.

Edge cases. With `s == 0` the first span is empty: pending grows by nothing, and `holdBackRun` closes whatever run was already pending. That has to agree with the old skip of `holdSpan` when `s == 0`, which needs a look against what `holdBackRun` does with the pending count. A negative `next` means no further clock and must stay negative in the countdown. `historyIndex` is a `uint8_t` and wraps deliberately. The caps at `kHistorySize` must match what `holdSpan` would have produced. The unconditional `kBox - s` assignments assume `kBox` fits within the history size, which I should confirm. `lfsr` must keep whatever width the rest of the code expects. The inline shift doesn't mask, just as I believe `lfsrClock` doesn't, but I'll check that.

Nothing else should need changing, provided the caller still dispatches noise-only blocks with a clock due to `runNoiseClockBlock`. I do need to confirm that no other path relies on the old behaviour of the usual block validating the box weight itself.

A test should run noise-alone voices across many frequencies and seeds, including ones where clocks fall at position 0, mid-block and near the end. It should include cases where the clock changes the output and cases where it doesn't, and frequencies high enough for two clocks in one block. Samples, `sampleSum`, `runningSum`, box weight, LFSR state and the history contents should match bit for bit what the span-by-span path produces for the same blocks.